Two catalogue readers, the feed-pair list and the gear-box list, each carry their own hand-written loop that splits a comma-separated list into trimmed, non-empty items. The copies have already drifted: one strips carriage returns and the other does not. Both lists should be split by one shared rule, so they keep behaving alike.

In readFeedPairs, a while loop walks the list with find(','), trims each slice with a local trimmed() that strips space, tab and '\r', and skips empty items. addBoxItems in the machine-data reader has the same loop, but its trimmed() strips only space and tab. A line ending with "\r" therefore gives different items in the two readers. I want one splitter, listItems in a new catalogue/list_items header, that returns the trimmed non-empty views. Both loops become a range-for over it, and both local trimmed() helpers go away. A split-only helper is better than sharing only trimmed(), because the skip-empty and end-of-list bookkeeping is the part most likely to go wrong.

The splitter must settle which whitespace counts. Including '\r' seems the safer choice, but the effect on gear-box input still needs a look. The code after the split uses item.front(), so the splitter must never yield an empty view. Tests should cover an empty list, leading, trailing and doubled commas, items padded with spaces, tabs and '\r', and a list with no comma.